The statistics tests are flaky on slow or loaded machines. Each one waits with its own hard-coded time limit, such as 10 or 15 seconds for a queued call to end, or a retry loop of 100 polls spaced 100 ms apart to find a log entry. The queued-call test also gives each call a 1-second time-out, which a slow runner can reach before the queued call is served. I want these waits to use the same project-wide "this is a hang" limit the other suites use. I also want call time-outs that hold on any machine while staying well below the service's 20-second delay.

Today `Entry` finds the log line for a path with a nested loop. It makes up to 100 tries, and each try calls `Sim.WaitForLog(1, Since)`, scans the entries for the `"path": "<Path>"` text, and sleeps 100 ms with `QTest::qWait`. The total patience is a side effect of how long `WaitForLog` blocks plus those sleeps, and nobody chose it. Two other checks in this file use `QTRY_VERIFY_WITH_TIMEOUT` with literal limits of 15000 and 10000.

The other suites are moving to `TestSupport::HangMs` and `TestSupport::WaitFor`, so the same should happen here. I'll rewrite `Entry` around `WaitFor`. The predicate reads `Sim.Log(Since)` and keeps the matching entry in a captured string. It reports success once that string is not empty, and `Entry` then returns it, or an empty string if the wait runs out, as before. One small difference: the loop now assigns on every match, so with several matches it keeps the last one scanned, not the first. That should only matter if one path is requested twice after `Since`, and it is worth checking against the comment about "the first request". The two `QTRY_VERIFY_WITH_TIMEOUT` limits become `HangMs`.

The queued-call test needs more than a longer wait. The rules delay both `/carvelin_stats.php` and `/dmp_prats.php` by 20000 ms, and `PostStatistics` and `TSendPraticiens` are each given a 1000 ms time-out. The `QTimer::singleShot(0, …)` check has to see both calls still waiting when the event loop serves the queued call. On a slow machine 1000 ms can run out before that. Raising the time-outs to 5000 ms leaves plenty of margin and is still far below the 20-second delay, so the calls still end by timing out. I'll add a comment saying so, so nobody "tidies" the number back down.

The tests should still pin down the same facts. `WaitingWhenServed` stays true, both futures end within the hang limit, and the proxy log still names the right authority. Only how long the suite waits before calling something a failure changes.